The direct-export test that feeds bad arguments to the driver, with no driver manager between, exercises only an ODBC 3 application. The shared table of refused-argument cases is growing. New cases set connection and statement attributes, bind columns, execute a statement, fetch and read data, so the direct test needs to be able to make those calls, both narrow and wide. An ODBC 2 application should also get the answers meant for it, and nothing checks that today. The test should run every case twice, once as an ODBC 3 application and once as an ODBC 2 one, and say which version failed.

Today `ArgumentsOdbcRefusesAnswerTheirState` builds one environment with `SQL_ATTR_ODBC_VERSION` set to `SQL_OV_ODBC3`. It allocates a connection and an idle second connection, connects straight through the exported functions to an in-memory H2 database named after the parameter, and allocates a statement. It then hands a `DirectArgCalls` to `KvtRunArgCases` with a plain `false` as the last argument. `DirectArgCalls` implements the `ArgCalls` interface by looking up each export by name, picking the `W` entry point when the parameter is wide.

The shared interface is gaining `SetConnectAttr`, `SetStmtAttr`, `BindCol`, `ExecDirect`, `Fetch`, `GetData` and `FreeStmt`. New cases call them: a current catalog with no name, a C type of 1234 to `SQLBindCol` and `SQLGetData`, and cases that open their own cursor through `KvtArgOpen` with a close, an unbind, cursor type and rowset attributes, `SELECT 1` and an optional fetch. Until `DirectArgCalls` overrides all seven, this file stops compiling. For the two attribute setters I use the `W` export when wide, as the other methods already do, and pass the length through unchanged. `SQLBindCol`, `SQLFetch`, `SQLGetData` and `SQLFreeStmt` have no wide form, so those always resolve the single name. `ExecDirect` takes a narrow C string from the case table. On the wide path I widen it with the existing `Wide` helper and pass `SQL_NTS`, so the driver's own UTF-16 handling is what gets tested.

The second need is the ODBC 2 application. Each `ArgCase` carries two expected states, and the driver probably answers some refusals differently when the environment asked for ODBC 2 behaviour. A boolean cannot say which answer is expected here. So `KvtRunArgCases` takes an `ArgAnswer`, and the test passes `kDriver` for ODBC 3 and `kDriverOdbc2` for ODBC 2. What the harness does with each value is decided in the shared header, and I need to check there that it selects the right column for the direct path.

I could add a second test for ODBC 2, or parameterise over version as well as narrow/wide. But the setup is identical apart from one attribute value. A loop over the two versions inside the existing test keeps one body, and `SCOPED_TRACE` with the version number makes a failure point at its iteration. Each pass builds and frees its own environment, connections and statement, so nothing carries over between versions. Because the in-memory database is fully disconnected at the end of each pass, the second pass probably starts on a fresh database of the same name, which the cases do not depend on anyway.

One edge worth noting is that the `ASSERT_*` macros inside the loop return from the whole test. A setup failure in the ODBC 3 pass skips the ODBC 2 pass and leaves that pass's handles allocated. That matches how the test behaved before for a single pass, and a setup failure is already a failed test.

What the test should pin down is that every case in the shared table, including the ones that bind, execute and fetch, gives the expected return code and state through the direct exports. This must hold for both narrow and wide parameters and for both an ODBC 3 and an ODBC 2 application. The statement-executing cases must also leave the statement usable for the cases after them, which their own close-and-reopen should guarantee.